When a saved window rectangle no longer intersects any connected display, we recentre it on the primary display's client area. The code finds that display by hand with an extra loop over every display. It should just centre on the primary display with less code.

OnSomeDisplay first returns the rect unchanged if any wxDisplay geometry intersects it. Otherwise it loops over all displays, records the index whose IsPrimary() is true (defaulting to 0), and centres the rect in that display's GetClientArea(), clamping the offset at zero when the rect is larger than the area. The manual search is redundant. A default-constructed wxDisplay() refers to the primary display, so I can take its client area directly. That also avoids the quirk where the loop keeps the last display reporting primary rather than the first.

The rest of the function stays the same: the intersection check, the std::max clamping and the preserved width and height. A test should pin three cases. An off-screen rect is centred in the primary display's client area. An oversized rect is pinned to the area's top-left corner. A rect that overlaps any display must still come back unchanged.